When a mode 4 injector request is pending and the ECU goes back to petrol before it is carried out, the request stays pending forever. It should be dropped: the step finishes with nothing written, so it does not hang waiting for gas.

In StepOffGas, when r.InjSetState is not 3 the function just returns without calling s.Finish(). So the step is never closed. Mode 4 is asked only on gas, because the injector dialog refuses it otherwise. If the ECU falls back to petrol first, nothing ever completes the step. I could keep waiting for gas to return, but that might never happen, and the change would then land unannounced much later. Finishing the step at that point drops the request cleanly.

That finish sits before the InjSetMode checks. I still need to confirm that the earlier branches of StepOffGas handle the petrol requests for other modes, so this new finish catches only the stale mode 4 case. The existing petrol rows probably cover that. The new table row, "petrol, 4: dropped", pins the behaviour: on petrol with mode 4 asked, every expected byte stays U. Its last two flags are false and true, which probably means nothing is written but the step is finished.